When the service returns a statement item without an id, the import stops with "服务器返回的报表项目无法识别", but only after the earlier figures have been written. This leaves the report half updated. It should refuse up front and write nothing.

The write loop in run() works through the planned writes one at a time. For each figure it reads the item, takes its id with textOf, and returns finish(MalformedItems, …) as soon as an id comes back empty. Any figures ahead of that item have already been sent, so the failure leaves the statement partly written. The id check I need depends only on items and the list returned by planRows, so I can run it as a separate pass over every figure before the write loop begins. The write loop then uses ids it knows are present, and the in-loop check can go. Only items that planRows picked to be written are checked. An unused item without an id still causes no failure, which matches the current behaviour.

The test should build the statement items with the id removed from the second item and expect MalformedItems. The second item matters because under the current code the first item would already be written when the import stops. The test must also pin down that nothing was written. In the new failures_data row I set the requests column to 1, which probably stands for just the item fetch.